Provisional windows are not yet built with the same fixed-window helpers as the real ones. When they are, their frames and buttons get added after the window is prepared, so the fixed size is wrong. Such a window needs to be able to fix its size again once its contents are in, centred and never smaller than its minimum size. This keeps provisional windows looking like the real ones.

Today prepara_ventana_fija sets the window flags and delete-on-close, re-activates every child layout from the inside out, fixes the size at sizeHint, and centres the window. That works when a window calls it after building its contents. A provisional window should call it in its constructor, before the subclass adds its frames and buttons. So the size has to be worked out again later, for example on Polish. A plain second call is not right, because it would reset the flags and attributes too. Also, sizeHint alone can come out smaller than the setMinimumSize the provisional window asks for, and setFixedSize would then override that minimum.

I'll split the sizing and centring into fija_tamano_ventana, declared in the header so other windows can use it. prepara_ventana_fija will call it. It will fix the size at sizeHint expanded to minimumSize. For windows with no minimum this changes nothing. A test should check that a provisional window ends up at least at its minimum size, grows with its contents, and is centred.